The print_picture sample only prints through Fendral. Pelvant, the library for the smaller set of models, has the same kind of public entry points: initialise, search the printers, send a picture with a completion callback. Yet there is no way to try a print through it from this tool. I want a `--pelvant` option, listed in the usage text, that runs the same search, list, send and wait sequence through Pelvant. Fendral stays the default. The program should say which library it is using and fail clearly when Pelvant cannot be used.

Today main calls the Fendral entry points directly. QXUXInit initialises, and Search calls QXUXSearchPrinters twice, once for the needed size and once into a calloc'ed QXDIDinfo list. Main then fills a QXAPrinterParams (ver 100, printPixel from the picture's width and height, one copy, no multi-cut) and a QXDBandImageParams covering the whole picture. It hands both to QXUASendImagePrint in a retry loop that sleeps a second while the result is kBusy1 or kBusy2. Nothing in that sequence is specific to Fendral except the three calls, so the need is only to make those three calls replaceable.

I'll gather them into a small record of function pointers, PrintLibrary, which comes from print_library.h. It holds a name, init, searchPrinters and sendPicture. Init and search keep Fendral's signatures, so QXUXInit and QXUXSearchPrinters fit in directly. Sending is different: Fendral's call takes printer parameters, a band, an effect pointer and several flags that another library probably does not share. So the send entry takes only the picture, the completion callback and the chosen printer. The Fendral setup moves into SendThroughFendral, with the band built from the picture by PictureBand, and kFendral ties the three together.

Pelvant gets bound through BindPelvant from pelvant_library.h. It fills the record and returns a message when it cannot, which is probably the case when the library is missing or lacks an entry point. That check is why main copies kFendral into a local record and lets BindPelvant overwrite it, rather than choosing between two constant tables. How BindPelvant finds Pelvant's functions still needs a look on my part.

I could have put an if on the flag at each of the three call sites. That spreads the choice over Search, main and the retry loop, and it forces Search to know both libraries. Passing the record to Search and calling library.sendPicture in the loop keeps one choice point, and the rest of the program stays library-blind.

Edge cases follow from the shared code. Search and the printer list still assume the QXDIDinfo layout and the 0 and 100 "nothing found" results, so Pelvant has to report printers in the same record and codes, or those paths go wrong. The busy retry still compares against kBusy1 and kBusy2. Whether Pelvant uses the same busy codes needs checking. The completion callback keeps the PrintCompletionCallback type, so OnPrintEnded and the wait on g_job stay as they are. The Report labels still name the QXUX functions, which reads oddly under Pelvant. The flag parsing gains one branch before `--printer`, and `--pelvant` may appear anywhere among the arguments. The usage line and text grow to describe it, and the header comment says Fendral is the default. Main prints "printing through" with the library name before initialising, so a log shows which one ran.

For tests, a run without the flag should print "printing through Fendral" and behave as before against the simulator socket. With `--pelvant`, the run should either print through Pelvant or, when binding fails, print the problem and exit with status 1 before any search. The help text should list the new option. A send that meets a busy result should still retry under either library.